The header for WindowResizeClass doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the size fields are padded into columns. This should be brought in line with the formatter so style checks pass and diffs stay clean.

Right now, public: and private: in WindowResizeClass start at column zero. The comments after FirstWidth and MinWidth use extra spaces to line up with each other, so "// pixels" and "// 0: no limit" sit after three and five spaces. The project's formatter probably wants access modifiers indented by two spaces. It probably also wants a fixed two-space gap before trailing comments instead of manual alignment. I'm inferring both from the shape of the fix, and I'd still check them against the formatter config.

This is whitespace only. No members, defaults, comments or signatures change, so behaviour is the same and nothing else needs editing. I'm not touching the formatter config to suit this file, because the header should follow the project-wide rule. The only check needed is that the formatter reports no differences for this header afterward and that it still compiles as before.